Closing an inventory campaign can race with counts being written at that moment. A count from another workstation, for example a long collector import, may already have passed the "campaign is open" check and then commit after the close, so counts land on a closed campaign. Closing should wait a bounded time for counts already in flight. If they don't finish in time, it should refuse with a clear "try again" message. No count may be stored after the close.

Right now setState checks the campaign's state, opens a plain MultiTransaction over main and the log, and flips SITUACAO. Nothing orders it against other transactions writing PATR_INV_CONTAGEM. A writer that read the campaign as open before the close commits can still insert afterwards. That check lives at the application level, so it cannot close the gap. I will make the closing transaction reserve PATR_INV_CONTAGEM for protected write from its start. Under Firebird's table reservation, the start then waits for transactions that have already written the table. Any writer that comes later waits for the close and is refused by the database. Row locks or a re-check after commit would still leave a window. To support this, MultiTransaction takes a list of TableReservation. Each connection gets its own TPB, because the builder keeps the buffer addresses until start(). A reservation on a connection outside the transaction is rejected.

The wait gets a time-out: close takes waitSeconds, defaulting to kCloseWaitSeconds, and a zero or negative value is clamped to at least one second. A lock time-out or update conflict becomes a Refused with a Portuguese message saying counts are being written. Reopen passes no reservation and no time-out. The test should pin down the whole sequence. A second connection inserts and holds a count uncommitted. The close is refused with that message and the campaign stays open. After the other connection commits, the count is there and the close succeeds. A new insert on the closed campaign then throws db::DbError and the count total stays at one.